When the USB serial adapter is unplugged and plugged back in, the console loses the detector. It waits for a time-out, and the user then has to pick the COM port again by hand. The console should find the device gone by itself and reconnect to the same port with no key pressed. It should leave a trace line in the log saying so.

This header holds the trace strings that the detector sandbox writes and the tests look for in its log, such as kTraceDetect and kTraceAllPakets, each starting with the eDeviceState it sets. Today, after a hang-up, the only sign in the log is the time-out line. The test then waits for the user to choose COM203 again. I am making the console reopen the port on its own once the port reports the device gone. So the log needs its own line for that event, in the same "eDeviceState = EDevNone >…" form. The port number follows, so the text ends in "COM" and the writer adds the number.

The end-to-end test uses the full text "…reconnecting to COM203" to match. The two must agree exactly, so the wording here is fixed. That test should pin down several things after one hang-up. The device-gone line appears exactly once. A second detect follows. No time-out line appears. The port-change line is still counted once, because nobody chose the port. Choosing the port by hand afterwards must still work and give a third detect.